The metrics output has per-check series for health checks, but nothing feeds them, so no check ever appears. Health-check and watchdog results should show up in the metrics: whether the last run passed, the consecutive failure count, and when the last result came in, so they can be alerted on.

Today FigureGatherer::gather clears and refills only out.components. It rebuilds the seen map on every pass and copies each component's state and changedAt. SuiteFigures::checks is never filled; the struct's comment says the health checks will fill it. So the render code loops over an empty vector. I'll include the health probe header and, for each component, walk comp.healthResults(). Each HealthResult becomes a Check carrying the component's app and name, its check name, ok when result is "ok", pending when it is "pending", its time, and failures cast to uint64_t. The checks must be cleared at the top along with components, otherwise a second gather would duplicate them.

The per-run duration field gives way to pending and a time_t of the last result. The renderer then emits check_consecutive_failures and a last-result timestamp that it leaves out while pending, since a zero time would look like a real timestamp. A test should gather twice and check that the count does not double. It should confirm a pending check is neither ok nor timestamped, and that failures come through unchanged.